Every test fixture makes its own temporary sandbox by hand. Each one runs mkdtemp, points the shared container at the folder, resets preferences and removes the folder afterwards, and they differ slightly in error handling and cleanup. The deck test fixture is one of these. It should use one shared sandbox helper so that setup and teardown behave the same everywhere.

Today the DeckTestFolder constructor builds a "morvane-decks-XXXXXX" pattern under the temp directory and throws if mkdtemp fails. It then creates an "EmptyBundle" subfolder and calls Container::setShared on "data" inside the folder, using either the built bundle directory or that empty bundle. Then it resets preferences. The destructor resets preferences again and removes the folder, ignoring errors. The same sequence is copied across the forecast, spread, widget and app fixtures, so I am moving it into a sandbox member that the fixtures construct with a prefix and an optional bundle path.

For decks, I pass the test bundle directory when the kind is Built and an empty path otherwise. The empty path probably means the sandbox supplies its own bundle folder, and I need to check that it creates one, since the no-bundle tests relied on EmptyBundle existing. The analytics clear and log sink stay in the fixture body. The header needs the sandbox member in place of folder. documents() and any other use of folder still need a look, probably moving to the sandbox root. A test should confirm that the folder goes away and preferences are cleared.